Every drawn picture and page builds its own "Liberation Sans" font by hand, with its own sans-serif fallback and pixel size. The navigation picture's caption should use the suite's one shared font, so lettering looks the same everywhere and the choice is made in one place.

Right now navigationPicture constructs a QFont named "Liberation Sans", sets the SansSerif style hint and a pixel size of 10, and hands it to the painter before drawing the word under the arrow. The same three lines recur in the bench pictures' labelFont, the menu pictures' letteringFont, the page font in the surface code and the old interfaceFont. So the family, the fallback and any clamping of the size live in several copies. Some callers clamp with std::max(1, …) and some do not, so the copies can drift apart.

I am routing all of these through a single platform::suiteFont(pixelSize) in platform/fonts.h. Here that means including the header and setting painter.setFont(platform::suiteFont(10)), with nothing else changed. Callers that need bold, italic or stretch still set those on the returned font. Since some callers drop their own std::max(1, …), the shared helper probably needs to keep sizes at least 1. A test should check that the caption is still drawn at a 10-pixel sans-serif size.